When an import is refused mid-way, the error does not say which document entry caused it, whether the refusal comes from an unknown id in the type query or from applying a record. Users must hunt through the "attributes" array. Refusals should name the offending entry. Documents that set the session's own options should also be refused.

Today collectEntries calls typeGetter_.getType(id) directly, so an engine exception for an unknown id propagates with nothing tying it to an entry index. Later, importEntries applies records from the container, and a refusal there has only a record position. Records and entries don't line up one-to-one, because entries whose type is not transferable add no record. I'll wrap the type query in a small helper that catches orverr::Exception, names the entry via nameEntry, and rethrows. For the apply stage, the validator keeps a position map that it resets at the start of each collectEntries call and marks with skipped(index) for each non-transferable entry. A public entryPositions() accessor lets ImporterExporter map a record back to its entry in a callback to importEntries.

I'll also refuse inherent option ids with a "not" keyword, sharing isInherentOption with the export enumeration. Tests should cover an unknown id, a refusal after a skipped entry (the wrong index would show up here), and an inherent id.